Card checking is configured only once for the whole server today, so every hall shares one card key and one language for verdicts, or none has any. Operators running several halls on one server need each hall to check cards with its own key and to word claim verdicts in its own language. A hall added without a key should refuse card checks until an operator gives it one with the hall command, and that should take effect while the server keeps running, without a restart. The default hall should keep working as before.

As far as I can tell, the card lookup under /api/cards and the claim endpoint read one key and one language set when the server starts. The hall command already adds and removes halls while the server runs, and the existing test TheHallCommandsRefuseWhatTheyMust waits for the server to notice such changes by polling. Card checking has no per-hall setting like that, so a hall cannot carry its own key. That is the gap.

I want the key and language stored with the hall. "hall add" should accept --card-key-file and --lang, and a new "set-card-key" subcommand should attach a key to an existing hall. Reading the key from a file keeps it out of the process arguments, and the file's permissions are probably worth checking. In the test I set owner read and write only, so a permission check cannot make the run fail. I could have kept a single server-wide key and mapped halls onto it, but that cannot give two halls different keys. Putting the key on the hall record also fits how the server already picks up hall changes without restarting, so a newly set key takes effect the same way.

Edge cases: a hall without a key must answer the lookup with 501, the same way the default hall does when it has no key. The test checks both the default hall and the "nokey" hall. Once set-card-key runs, the same lookup on "nokey" should return 200 after the server picks up the change, so the test polls instead of asserting at once. The store-independent variants can be skipped, because the store takes no part in the check.

Other work: the hall configuration has to hold the key and language, the card routes have to resolve these per hall, and the claim path has to write its verdict text in the hall's language into the stored record's Info2. I still need to look at how the current global key is loaded and whether it can become a per-hall object that is rebuilt whenever hall settings change.

The test builds a valid code for serial 0001-1 from kListedCardsKey using CheckCodes. It then checks several things. The keyed hall returns 200 on lookup and the others return 501. A claim on the keyed hall returns 201 after a game is written. The record fetched through BankoGet carries English wording, which I check by looking for "row" in Info2. Finally, set-card-key turns on lookups for the hall that had no key.